The audio path makes extra passes over every block just to measure peaks. It reads the input peak before the limiter runs and the output peak after it, even though the limiter already touches every sample. We want the limiter to report the peak of what it took in (before the input gain) and of what it left, so the audio path can publish these readings without scanning the block again.

Today processStretch calls AudioBlock::peakMagnitude on the channels before the limiter for the input peak. When not crossfading, or when crossfading but not resting bypassed, it calls it again afterwards for the output peak. That means up to two extra reads of the whole block per call. The limiter's chunked work in LimiterChunks already visits every input and output sample, so it can fold the magnitudes in as it goes. I'm adding a LimiterPeaks record with input and output, kept in the limiter as callPeaks and exposed through getPeaks(). It is reset to zero at the start of each call, and ChunkWork gets a blockPeaks pointer into it so that each chunk's join can merge its maxima. I'm not returning the peaks from process, because the audio path also uses limitAndMeasure, and that way both routes read them the same way.

Edge cases follow the header's rules. An empty call gives 0. A NaN sample counts as no level, which is probably best done with a max that ignores NaN. An infinite sample counts as infinity. The input peak has to be taken before the input gain is applied.

In processStretch the restingBypassed shortcut keeps using the input peak. The crossfade branch takes inputPeak from getPeaks after limiter.process. Tests should compare getPeaks against a plain scan for several block sizes and chunkings, on both instruction sets. They should also cover NaN, infinity and zero-length calls, and check that the input peak ignores the input gain.